The cross-check writer and compare routines take a bare integer "mode" to say whether an event is graded or three-judge. A separate kind type already exists for comparisons, and a glue function converts between the two. Callers should pass one typed kind throughout, so an arbitrary number can't silently select the graded path.

Today Compare_File_Lines and Write_Compare_File take an int mode. Compare_File_Lines treats anything other than kCompareModeThreeJudge as graded, so any stray integer is quietly handled as graded. Meanwhile the compare side already carries a CheckKind and needs Compare_Mode just to turn it back into the int constants. I'll make CheckKind an enum class in tr::crosscheck with Graded = 1 and ThreeJudge = 2. That keeps the old numeric values and removes the int constants, the conversion function and the duplicate notion. I won't keep int overloads: they would let untyped values back in.

Every caller has to move to the enum: the window setup that passes the three-judge constant, the Compare_Results call, the rules structs' compareMode fields, and the tests' helpers and direct calls. In this test fixture, write() still takes an int, so it casts to CheckKind. The three-judge event test should pass CheckKind::ThreeJudge and still expect 12 lines.